The chart export size is decided in two places that disagree. The save dialog falls back to the on-screen size brought within the chart size limits. The command-line path keeps its own default size unchecked when nothing valid is saved. Both should offer the same size by one rule.

Today TForm1::ChartSave clamps the view's width and height between MinChartSize and MaxChartSize. It uses the saved width and height only when both are present and ChartSizeAccepted agrees. ChosenLook in the command-line path copies the saved size under the same condition, but otherwise leaves look.Size as it was, with no clamp. The rule is duplicated, and the two copies have already drifted. I'll put it in one function in the chart export code, next to ChartSizeAccepted, that takes the two optional saved sides and a fallback size. Both callers then pass what they have: the view size, or look.Size. Taking the optionals rather than a whole ChartExportSettings keeps the function independent of settings.

The edge cases are a saved size with one side missing, a saved size out of range, and a fallback beyond either limit. The GUI file then no longer needs <algorithm>, but the new code does. Tests should check that a valid saved size wins (500x400), that a missing height falls back to the screen size (900x559), and that 399x400 is rejected so {320, 7000} clamps to 400x6000.